Decoding a point's values is slower than it needs to be. Each integer read commits the decoder's interval state back to memory. Callers that already hold a live decoding run across several values should be able to read a 32-bit integer within that run, so the interval stays in registers.

Today `EntropyDecoder::read_int` opens its own `Live`, reads two shorts (low half first), commits, and then combines them as `(high << 16) | low`. The `Live` class has `decode_symbol`, `read_bits` and `read_short`, but it has no 32-bit read. So a caller holding a `Live` across a point's values has to drop out and commit just to read an int. `IntegerCoder::decompress` is being split the same way: an overload takes a `Live&`, and the old entry point wraps it with construct-and-commit.

I'll put `read_int` on `Live` itself, keeping the low-then-high order, and have the outer `read_int` delegate to it and commit. That keeps one copy of the bit layout rather than duplicating the shift. A test should check that values with the high bit set, and values near 0xFFFF/0x10000, round-trip the same way through both paths. It should also check that reads interleaved with symbol decodes inside one `Live` match the separate-call results.